When a process writing to a table is killed in the middle of an index update, a tag can be left faulty or structurally broken. Today it stays that way until someone notices, a later write is refused, and `xbase-tool reindex` is run by hand. The next writable open should instead notice that a write was interrupted and mend the affected tags by itself. It must not rebuild anything under a writer that is still running. A read-only open must change nothing. A leftover record of the interrupted write that cannot be read should lead to every tag of that index file being checked.

Today `VerifyAfterKill` opens the shop writable right after a kill. It confirms that every record reported done is present, then runs `CheckTag` on each tag. It keeps pointers to the faulty `Table::Tag` entries and notes whether the structural check on the file also fails. For a broken tree it tries an append and expects either a refusal mentioning "xbase-tool reindex" or the tag still reported. Finally it reindexes the collected tags and expects all of them to pass. Recovery is therefore entirely manual. Nothing on disk records that a write was under way when the process died, so an open cannot tell a torn index from a sound one without checking every tag.

The index file gets a marker next to it. `CdxFileImpl::Begin` sets it, listing the file's tag names, before the first change a handle makes. A clean close is expected to remove it. A writable open calls `TakeLeftMark` to learn which tags to rebuild. Unknown tag names, or a mark it can't read, widen that to every tag. A read-only handle never takes the mark. I prefer this to the obvious alternative of running the tag check on every open. That check is expensive, and it would punish the common clean case to cover the rare crashed one.

This changes what the crash test can observe. A writable open would now repair before the test looks, so the first open after a kill has to be read-only. The helper `Open` gains a `read_only` parameter for that. The read-only handle is dropped before the writable one is opened. The collected `Tag` pointers would then dangle, so I keep tag names instead and look them up again with `FindTag` on the new handle.

I still want the refusal-then-reindex path covered, so `VerifyAfterKill` takes a `repair_on_open` flag. The page-by-page loop and the random loop alternate it on even and odd iterations. With repair on, a plain writable open must leave every tag passing. Each kill that left a tag faulty counts toward a new `repaired_on_open` figure, which is printed alongside the others. With repair off, I delete the mark files for A.CDX and B.CDX, reopen, and run the old refusal and reindex sequence. Either way, `structure` is still counted for broken trees.

The edge cases get their own test. While a writer holds an open handle, the mark exists after its first `Post`. I tear an interior entry of A.CDX. A second writable open in the same run must leave the damage alone, with the CODIGO tag still faulty. How a running writer is recognised still needs a look in the mark code; probably by a lock or process check. After the writer closes cleanly, the mark must be gone, although the tear is still there. I then write garbage into the mark path and open writable. A read-only open afterwards must find every tag clean and the mark removed. That shows an unreadable mark means "check everything" rather than being ignored or throwing.

The test pins down three things. The repair happens only on writable opens, and only when a mark is left. Damage under a live writer is not touched. A clean close leaves no mark behind. The final loop of `VerifyAfterKill`, which expects every tag to pass `CheckTag`, now checks the automatic repair as well as the manual reindex.